The comments on InodeRecord's stale flag and on ListedEpoch describe only a repository reset detaching a record, and only a listing check raising the epoch. Records are now also detached when their name is removed while held, and a rewrite that re-points a record at a new tree publishes an epoch when it ends. The comments should state these cases so readers can reason correctly about lookups and eviction.

Today the stale byte is documented as "bit 0: detached by a repository reset", and ListedEpoch is described as the tree epoch at which a record was last seen to agree with its parent's listing, raised only under the record's entry held shared. That no longer covers the cases the code has to handle. A record whose name is removed while someone still holds it must be marked detached the same way, so bit 0 has to mean detachment from either cause. A rewrite that re-points a record at a new tree also raises the epoch when it ends, and that may not happen under the entry held shared. So the wording "only raised under the entry held shared" is too strong.

The semantics stay the same: the value is still only raised and is an atomic like RefCount. I restate that in the comment, with the shared-entry case as one consequence rather than the rule. I keep the bit layout unchanged and do not split it into a second bit, since detachment means the same thing to readers whatever the cause. I should probably check that callers of stale and of lookup_bound, such as the code that removes names and the code that rewrites trees, match the new wording. Tests should pin down that a record whose name was removed while held reads as stale, and that after a rewrite ends the record's epoch equals the published one.